The main window handles commands in scattered ways. A table maps identifiers to many per-command handler methods, keyboard shortcuts go through their own path, and tests call handlers such as onUndo directly. I want one entry point for every command, whatever its source, so the dispatch is simpler to follow and to test.

Today MainWindow declares about ten handler methods: onLinesMode, onBlockMode, onSaveGame, onLoadGame, onOption, onHighScores, onExit, onAbout, onUndo and onNewGame. A kCommandTable maps each command id to one of them, and the toolbar's load and save ids map to the same handlers as the menu's. Keys first pass through handleShortcut, and the arrow keys sit in a long switch. Tapping the cursor cell is its own helper too. The soak test reaches into onUndo directly. I'll drop the member handlers and the table and let onCommand do the dispatch. A free shortcutCommand function will turn a key into a command id: F2 with no Ctrl, Alt or Shift, or Ctrl without Alt plus Z, N, S, O or Q, and 0 means no shortcut. onKeyDown then forwards that id to onCommand. The arrows become a small table of steps.

Loading and saving share the file-chooser flow, so I'm adding a playOnFile helper. It takes a path and a pointer to a Game member that returns a Turn, and it plays nothing when the chooser was cancelled. The sound header moves to platform/Audio, and a static_assert ties each SoundId to its resource wave number. Tests that call a handler should go through onCommand instead, such as onCommand(command::kUndo). A test should pin down that each shortcut and both toolbar ids still reach the right command.